When the map doubles and a bucket's moving entries need nodes for the twin bucket, the move cannot get them from an arena that has no free nodes. Doubling should still finish in that case by reusing nodes the old bucket no longer needs. Every step must survive a process dying at any point: a survivor must find every entry, keep the entry count right and be able to complete the doubling. The integrity checker must also accept the new kind of operation record.

Today `move_bucket_stealing` takes the old bucket, the twin, the split bit, `t` and `k`, and `compact_from` works out which entries move from the split bit alone, with no upper bound. The record kinds stop at `op_replace_reserved = 5`, so an interrupted move has only one recoverable form. I cannot yet say exactly what the stealing path does when the arena has no node to give, but there is no record kind that covers handing nodes from one bucket to another. So a move that needs fresh nodes on a full arena probably has no crash-safe way to go on.

My plan is to move in rounds. A bounded move transfers only the moving entries below an index and leaves the others as if they had not moved. It then compacts the old bucket and hands its emptied surplus nodes to the twin, and the next round continues. The hand-over gets its own kind, `op_move_nodes = 6`, with `roll_forward_nodes` to recover it. The order is: link the nodes behind the twin's last link, lower old's link count, then raise the twin's. Recovery redoes the link and both counts unless the twin's count already shows the hand-over is done. I am splitting a `move_entries` helper out of the stealing path, and `move_bucket_stealing` will take the caller's `RecordScope` and slot vector, so every round runs under one record. Reusing the bucket's own nodes seems better than waiting for the arena to free space, which may never happen. A hand-over changes no entry count, so recovery must leave `count_delta` alone for this kind, just as it does for `op_move`.

The registry validation and the checker must treat kind 6 as valid. `operation_name` should report it as "move". The test fills bucket 2 with five entries, three of which carry the split bit, while expansion is held off, and starves the arena of nodes. It then kills the process at every point in turn. After each death the file must hold every entry with the right count, doubling must complete, and the checker must pass. A run that is never killed must end with three entries in two links in the twin, two links left in the old bucket, and at least 20 crash points before it.